The command-line tool only knows `vormina-cli settings [--dir DIR]`. It cannot show what a material category contains, and it cannot realise an item in a key. The only way to check what the theory code produces is to open the window.

I want two more commands. One lists the items of a category. The other realises a chosen item in a key, optionally followed by a second key, and prints the resulting notes as JSON. This lets scripts and tests compare output without the GUI.

Bad arguments should fail clearly with a usage message. At the moment they are ignored silently.

Today `main` sends `settings` to `PrintSettings` and returns `Usage()` for anything else. `PrintSettings` finds `--dir` with a small `Option` helper built on `indexOf`. Any other argument is ignored without a word, and a repeated `--dir` is accepted quietly. That was tolerable for a single command with a single option. It will not hold once commands take several numeric options, where a mistyped name would quietly fall back to a default and produce plausible but wrong output.

I will replace the helper with a small `Options` class. It reads strict `--name value` pairs from a fixed list of known names. It rejects:
- an unknown argument,
- a name with no value after it,
- a name given twice.

A `Number` accessor reports whether a value is missing or falls outside a whole-number range. `Usage` takes an optional problem text, so each failure says what went wrong before the usage summary. It still returns 2.

Settings loading moves into `LoadSettingsOf`, which returns false after it has printed a load message. `PrintSettings` keeps its behaviour of printing the record anyway and returning 1 on failure.

`items` needs `--category` from 0 to 5. It loads that category through `file_Treat::LoadCategory` and prints the count and item names as compact JSON. A load error goes into the object as an `error` field and the exit code stays 0. My reasoning is that a partially loaded list is still useful to look at, and the error is visible to the caller.

`realise` is stricter because its output is only meaningful when everything loaded cleanly:
- A settings or material load failure returns 1.
- The item bound depends on the category. Categories 0–2 allow up to `kMaxListItems - 1`; the others allow up to `kPhraseSlots - 1`. This catches nonsense before any file is read.
- After loading, an item at or beyond the actual count is a usage error that names the count.

To realise, I set `cfg.Category`, `cfg.LastItem[category]` and `cfg.Root` from the arguments, then call `RealiseItem` through a `RealiseContext`. Its report callback captures the message. I go through `RealiseItem` rather than calling `RealiseSteps` or `RealiseChordPart` directly. That way the tool exercises the same dispatch the program uses, including the category selection.

`--then-key` covers the second call path. The root reached so far is passed as the previous root and `RealiseItem` is called with its flag true. It runs only if the first call reported nothing. A reported realisation error is printed as JSON with an empty note list and exit 0, so a script can tell "ran, but the phrase was flagged" apart from a usage or load failure.

`PhraseJson` writes, for each note:
- pitch, length, rest, tie, chord text, degree text,
- the group accessor.

It also writes the root and the count. The chord and degree strings are fixed-width padded text, so the JSON will carry the trailing spaces. I leave those as they are, because they are what the program actually stores.

`main` now names the unknown command in its message, and `kUsage` documents all three forms along with the value ranges.

Tests should pin down:
- the exit codes: 2 for each parsing problem, 1 for load failures, 0 otherwise;
- that an out-of-range key or category is rejected before any file is touched;
- the JSON shape for a known scale and a known chord pattern in a fixed key;
- the two-key case through `--then-key`;
- the case where a step string overflows the note slots and produces the error object.